Watching a printer's jobs asks the print system for every job this user ever submitted to that printer, all states, so each poll reads the whole job history. As history grows, polling gets heavier. Polls should read only jobs from the oldest watched one onward.

Today PrintSystemCUPS::ListJobs sends one IPP Get-Jobs request with which-jobs "all" and my-jobs set, and nothing bounds it from below. JobRoad::WatchJobs calls it once per poll for all watched jobs. That is good for the request count, but the reply carries every completed or cancelled job the user ever had on that printer, most of which no watcher cares about. The watcher already knows which ids it holds, so the smallest of them is a natural lower bound. I give ListJobs a first_job_id and pass it to CUPS as the "first-job-id" operation attribute. I skip the attribute when the value is 1 or less, because ids start at 1 and then there is nothing to filter. WatchJobs computes the minimum over m_jobs. I take the minimum rather than the front entry because the list is probably not ordered by id. The virtual in PrintSystem, the override declaration in this header, and every caller and fake also change.

There is one edge case. The tests note that on an emptied spool ids start at 1 again, so a new job can take a low id. I should check that the uuid matching still holds when the minimum comes from an old watched job. That case only widens the range, so it does no harm. The tests pass 1 where the old behaviour is wanted. They also pin down that listing from job + 1 leaves out the earlier job, and that ListJobs still returns false when CUPS is down.